Compact/Repair currently closes the printer database before it tries to write the compacted copy. If the file is locked by another program, or the copy cannot be written, the console loses its open database and the printer list it was showing. A compact that cannot be made should leave everything as it was: the database still open, the grid and statuses unchanged, and the engine's own error shown, such as "database is locked".

At present, CompactRepair::run calls m_dmod.PrintersDB->close() before anything else. Only after that does it remove a leftover "new.mdb" and ask the CompactEngine to write the copy. So even when the copy fails, the database has already been closed. The recovery path then has to reopen it and set the data module up again, and the window's lists are torn down along the way, including in-memory statuses such as "Head Up". A lock held by another program is the plain case: nothing is wrong with the file, but the console still goes through a full close and reopen.

I want to keep the database open while the copy is written, and close it only once the copy exists, just before the rename. Any writes still pending in an open transaction have to be committed first, or they would be missing from the copy. The early returns need care. If the stale copy cannot be removed, or the engine throws a DbError, the function returns with the database never closed, so Outcome.reopened stays false and no status refresh follows. The header comment and the reopened field should say this.

Tests should check several things. With another connection holding BEGIN EXCLUSIVE, the command reports "database is locked". aboutToClose never fires. The database stays open, and the grid keeps all its rows and their statuses.